Version 1 archives can hold annotation records: text blocks, leaders, and linear, angular and radial dimensions. Today the reader skips them along with lights, views and settings, so that content is lost when an old file is opened. These records should come in as annotation objects. Their texts (user text, font face) should decode the same way as the other legacy strings.

Right now the Latin-1 decoding of legacy text lives in an anonymous namespace in the V1 reader file. FromLegacyText drops trailing zeros and widens each byte, and ReadText reads size bytes and fails when the chunk holds fewer. The reader's own member ReadString builds on these. An annotation reader needs the same decoding for user text and face names, but it cannot reach those file-local helpers. I could copy them, but two decoders would drift apart. Instead I'm moving them into ON_3dmV1GeometryReader as static ReadText and ReadString. These take the archive and fill an ON_wString directly, so any of the version 1 readers can call them.

I keep the existing bounds check: a negative size, or one larger than BytesLeft, returns false before anything is allocated. ReadSummary, ReadNotes and the layer name switch to Reader::ReadString, and the member ReadString goes away. ReadObject's default case hands annotation typecodes to ReadGeometry. The test should cover several things: text with trailing zeros, an empty text block being dropped, face names and user text on dimensions, and a peer reading the same result.